The geodesic work counters count sight tests but not what they cost, and a sight test across a long line costs far more than one across a short line. On a long straight corridor each cell probably tests its line to the far end of a neighbour's path, so the total line length tested grows with the square of the corridor length. The work report should measure that total, and straight corridors, zig-zags and diagonal staircases should keep it within a small multiple of the necessary lines.

Today three places decide sight between x and a node: both branches of consider, which fold ++work.sightTests into the condition before clearSight, and acrossRun, which increments the counter and then calls clearSight on the run's end. The cost of clearSight depends on the distance it walks, yet GeodesicWork only knows how many tests there were. I'll add a sightLength field in map units. I'll route all three tests through one small helper, seesFrom, which bumps sightTests, adds gap(x, a) to sightLength and returns clearSight. The seen shortcut in consider still skips both the test and the counting, because the helper runs only when !seen.

Counting alone doesn't fix the cost. In offerPath, after consider, the walk always calls acrossRun, which may test sight all the way to the end of the run. When onLine holds, the walk already ends at the next node, so the long sight test to the run's end is probably wasted work. On a straight corridor that waste is the quadratic term. So I'll call acrossRun only when !onLine. The check of towards[a] == a after it stays as it is, so the walk still stops at the exit.

For tests, the corridor test should also cover a straight one-row corridor of 1,000 and 4,000 cells besides the zig-zag and the stair case. It should bound sightLength at 100 cells of line per cell. The diagonal staircase can't avoid one line per cell to the exit, so there I'll sum every cell's distance to the exit and require sightLength to stay within ten times that sum. Both tests keep their existing bounds on nodes offered and sight tests.